The catalog writer's tests are awkward to keep up. The writer takes its quiet period and wait function when it is constructed, so a test has to decide the clock before it exists and cannot hand different timings to a later start. The scripted clock that lets a test end a quiet period on demand lives privately inside this one test file, so other background-thread tests cannot use it. Log checks here still go through the old capture helper that the other catalog tests are leaving behind. I want the writer configured per start, the scripted clock shareable, and log checks made the same way as in the other tests.

Today CatalogWriter has two constructors: a default one that forwards an empty Options, and one that takes Options, stores them in options_ and fills in Event::waitAny when no wait function is given. start() then copies options_.quietMs and options_.wait into the shared State before launching the thread. The test file builds writers with scripted() or with a {150, realClock.function()} pair and calls start(path(), catalog_.source()) afterwards. It also defines a ScriptedWait class in its anonymous namespace. That class records each wait's time-out under a mutex, tells waiters through a condition variable, and adds an extra manual-reset event that elapse() sets, so that a finite wait returns WAIT_TIMEOUT only when the test says so. A realTime mode passes waits straight through.

The options only matter once the thread runs, so start is where they belong. I am moving them there: start(path, source) forwards to a new start(path, source, options), and the fallback to Event::waitAny moves with them into that overload. The constructor then has nothing left to hold, and the writer is built with no arguments. The other way the current code suggests is to keep the constructor and add a setter. I am not taking it, because that leaves two places to configure the writer and an order of calls to get wrong. With one overload, each run states its own timing, and the production path through the two-argument start keeps the default behaviour.

Every test in this file then declares CatalogWriter writer; and passes scripted() or the real-time pair as the third argument to start. Where a test sets catalog_.duringSnapshot before starting, that order stays as it is, since the snapshot hook must be in place before the thread can take a snapshot. AStopAskedDuringTheSnapshotWritesNothing still blocks in the snapshot on Thread::currentStopEvent(), and it does not care where the options came from.

ScriptedWait leaves this file for the shared qvtest namespace, as qvtest::ScriptedWait with the same function(), elapse() and nth() use and the same realTime switch. Once the class is gone, the file no longer needs <mutex> or <condition_variable>. The fixture member becomes qvtest::ScriptedWait clock_. The header that now provides it probably still has to be included here, and I need to check that the fixture's scripted() helper still builds its Options from clock_. The semantics have to carry over exactly. nth(n) gives up after 10 s and returns 0, so a missed wait fails the assertion instead of hanging. The elapse event has to stay manual-reset, because elapse() is documented as ending the current quiet period or the next one.

The failed-write test moves from LogCapture to qvtest::LogRecords, and log.find(...) becomes qvtest::messagesWith(log, Logger::Warning, ...). That matches what the other catalog test files are switching to. The assertion is the same: the "Failed to write catalog file " + path() warning appears exactly once across two failed attempts, and a third wait of 5000 ms follows.

The tests keep pinning the same behaviour, now driven through the new start overload. A burst of changes is written once. The real-clock test with a 150 ms quiet period writes only after the period has really passed. A pending catalog message holds off the write with another 5000 ms wait. A stop during the quiet period or during the snapshot writes nothing. A change during a write causes a second write. A failed write is logged once and retried until the directory exists. The first wait is still INFINITE, so the writer stays idle until something is dirty.